Settings folders are refused whenever they are a symbolic link, so a user who links their settings folder into a dotfiles checkout cannot use it. A link the user owns should be followed for settings folders, provided it leads to a folder that passes the usual checks. Socket folders and links owned by anyone else stay refused.

IsOwnFolder fills Info from the path without following a final link, then checks it. Any symbolic link is rejected with "it is a symbolic link", whatever the sharing mode and whoever owns the link. That is right for a socket's folder, which the program creates itself. For a settings folder, the person who can re-point a link is the link's owner. So if Info.st_uid equals geteuid() and Sharing is ReadableByOthers, I re-read Info with stat through the link. The ownership and 022 mode checks that follow then apply to the target, and S_ISLNK no longer matches. A dangling link makes stat fail, and I report that with ErrnoText(errno), the same way the first lookup does. I don't follow every link and check only the target, because another user's link could later be re-pointed at a folder of theirs.

The header comment needs to describe this exception. The test case that expects a 0755 settings link to be refused flips to accepted. A 0777 target must still fail with "others may write into it". I also want a root-only test where the link is chowned to another user and is refused in both modes as a symbolic link. Owner-only links stay refused as before.